The same-pixels tests check that each operation writes identical bytes at one thread and at every other thread count. Today every filter, resize mode and display ratio is checked on its own, so the thread count is switched and the pool rebuilt for each one, over and over. That makes the suite slow for no gain. Also, a failure message often cannot tell which case broke: a filter run in place and one run out of place report the same name, and so do the three display ratios. I want each thread count set up once for a whole test, with messages that name the exact case.

Right now `same_at_every_count` takes one name, one operation and a `banded` flag. It sets minimum parallel work to 1 and the thread count to 1, records the bytes for every size in `kSizes`, then walks `kThreadCounts`. At each count it calls `set_thread_count`, runs the operation on every size, compares against the recorded bytes, and, when the operation is banded, expects `pool_runs()` to have gone up. The Display test calls it inside a loop, and the BuiltinFilters and Geometry tests inside nested loops. BuiltinFilters does this once per filter and per in-place flag, and Geometry once per filter and per direction. So the full set of thread counts, with a pool rebuilt each time, is walked once per case. I expect most of the time goes there and not into the pixel work on small sizes.

The fix is to let one call take a batch of operations. I'll add a small `Op` struct holding a name, the runner and the `banded` flag, defaulting to true because most ops are banded. The helper then records the one-thread result for every op and size, and afterwards switches the thread count once per entry of `kThreadCounts` and runs all ops at that count. The pool is built once per count for the whole batch instead of once per count per case. I thought about caching the pool inside `set_thread_count` so repeated calls cost nothing. That would change library behaviour just to speed up a test, and it would still redo the one-thread baseline phase per case, so batching in the test is the smaller and more honest change.

The pool check has to stay per op. If I read `pool_runs()` once per thread count and compared at the end, one banded op reaching the pool would cover a sibling that never did. So I read the counter before each op's sizes and compare after them, and I skip the check only for ops whose own `banded` is false. In BuiltinFilters that flag still comes from `!sweeps_in_order(name, in_place)`, now evaluated once per op when the list is built. The `ASSERT_*` macros still return from the helper on the first mismatch, which is fine, and the message now includes the op name, size and thread count.

Naming is the other half. Each op needs a distinct label: the render ops get "render num:den", builtin filters get " in place" added when `in_place` is set, and Geometry resizes get " up" or " down". Captured values (`num`, `den`, `name`, `in_place`, `filter`, `larger`) are copied into the lambdas. That matters now, because the lambdas run after the loop that builds the list has finished. `name` is a `string_view` into `kBuiltinFilterNames`, probably static storage, so capturing it by value should be fine, but that is worth a quick check.

Other callers still pass one name and one lambda, for example "turns, flips, canvas" in Geometry and probably the Merges test. So I keep a thin overload taking `const char*` and a function that wraps them in a single `Op`. The old `banded` parameter goes away. Any single-op caller that passed `false` needs a look and would have to build an `Op` itself.

For testing, this is the test harness itself. What must hold is that every case still gets compared at every thread count against its own one-thread baseline, with its own pool-use expectation. Running the suite should give the same pass and fail results as before, in noticeably less time. If I break one filter's banding on purpose, the failure should name that exact variant.